Two workstations can open the same quotation document, and whichever saves last silently overwrites the other's edits. Worse, if one user deletes a document while another still has it open, the second save puts it back as it looks on that screen. The same applies to saving a line's components, rolling a component total up into a line price, and setting or clearing the audit mark. A save, component write, price roll-up or audit change on a document that another workstation has changed or deleted since it was read should be refused, reporting who changed it and when, and nothing should be written.

Today an existing document header is written by `update TQuo ... where QuoACode=?` with no condition on what was read. When no row is affected, meaning the document was deleted meanwhile, `writeHeader` falls through to an insert and reports the document as recreated. `saveComponents`, `rollUpItemPrice` and `setAudit` take only the code and item, so they cannot tell either whether the document moved on under the editor. That is why last-writer-wins: nothing about the row as read travels with the write.

The register module next to this one is gaining a row version kept per identity column, with a shared compare-and-set in `RecordVersion` that refuses with StaleRecord and names the editor and time. I want the quotation documents on the same footing, not a separate scheme. Comparing every header column against its read value would be wide and fragile. A timestamp alone is coarse. A version counter is one cheap comparison, and the helper already raises it and stamps the editor. Rows stored before versions existed have no editor stamp of their own yet, so the header's compare-and-set names `QuoUpDateMen` and `QuoUpDateDate` as fallbacks to say who last touched them.

So the save input carries the version as read, and the result carries the version stored, so the editor can keep saving without reloading. The editor needs a way to read that version from its record set. `versionOf` returns -1 when the set is closed or has no current row, and `versionColumn` names the column. Components, roll-up and audit act on the document as a whole, so they take the document's version too. They raise it, so the open header stays in step with what was written, and they hand back the new one. For these three I make the version optional with a default of -1 meaning "no check", so callers that don't hold a version keep working. Because `db` now comes after the new parameters, any caller passing a database positionally to `saveComponents`, `rollUpItemPrice` or `setAudit` has to be checked and adjusted.

Edge cases: a new document is inserted at version 0 with the operator and the current time stamped, and `save` reports 0. An existing document deleted meanwhile must now fail with StaleRecord instead of being silently re-inserted. That is a deliberate change of behaviour, and the "recreated" path that follows it in `save` needs removing. `setAudit` still returns false for a document that is gone when no version is given. With a version, a vanished or changed document throws. Every failure has to roll back the whole transaction, including lines and components already written in it.

Beyond this header, the editor screens that call these functions need to read the version on load, pass it in, store the returned version back, and show the StaleRecord message. The copy path should start the copy at 0 rather than inherit the source's version, and that still needs a look.

Tests should pin down the following. Saving at the current version succeeds and returns a raised version. Saving at an older version throws StaleRecord and leaves header, lines and components unchanged. Saving after another connection deletes the row throws rather than re-inserting. A new document comes back at 0. `saveComponents` and `rollUpItemPrice` with a version raise the document's version, and with -1 they neither check nor return one. `setAudit` on a stale version throws, and `newVersion` is filled on success.